When a group is resized through TVeVAV::SizeShape, its member shapes scale and their link points move with them. The connectors attached to those members do not follow, so their ends are left away from the link points. Connector ends should stay attached whenever a host is resized in code, as they already do when it is moved.

SizeShape picks the right hot point and calls SizeChangeValueforShapes, then Invalidate, and nothing else. When the resized shape is a group, its members' link points change position, but no routine updates the connector ends that hang on them. They stay where they were. Move and Rotate probably already reroute connectors through ChangeLinkShapes, and that still needs a check. I want SizeShape to call ChangeLinkShapes(AShape) after the size change, before invalidating. That fits better than pushing each member's endpoints by hand, because the existing routine presumably already handles a group and its members.

The test should extend MovingAShapeOrItsGroupReroutesItsConnectors. It moves and rotates b through Doc and checks that the line's ends sit on link points. It then drags corner 2 of group g by (40, 30). It checks that a's link point 2 actually changed, so the test cannot pass trivially, that the ends still sit on link points, and that CheckIntegrity reports nothing.